The microscope scan document decides which scan-file layout to use from the raw mode number. It compares that number against its own two scan-mode constants, which repeat values the application's mode enumeration already defines. Whether a mode keeps a scan file, and of which kind, should come from the same per-mode description the rest of the application uses, not from a second copy of mode numbers. Loading a scan while in a mode that keeps no scan file should be refused plainly and logged, and the mapping view reset, as for any unopenable file. Map captions and file reading must keep working as before for TCSPC and Fast MCS mapping.

Today the document asks `Mode()` for a qint16 and compares it with `MicroScan::kModeTcspc` and `MicroScan::kModeFastMcs`. That one number does two jobs. It says whether the mode has a scan map at all: `MicroScan_MapCaption` returns an empty caption for anything else. It also picks the file layout: `File.MicroScan_OpenFile(mode)` and `File.ReadBack(mode)` take the mode number directly. The same constants also decide purely behavioural things, such as copying the Fast MCS dwell, units and range fields after a load, the tree root caption, the sweeps log line, and the "s elapsed" versus "sweeps elapsed" text.

The trouble is that the file layout is a property of the file, while these constants are mode numbers kept apart from `MGlobals::EMode`. I want the document to ask a separate question: what kind of scan file does the present mode keep, if any. That answer should come from outside, through `Surroundings`, the same way `CurrentMode` and `Library` do. The test fixtures show where it naturally lives: a row of the mode table carries a `ScanFile` entry. So I add a provider that returns an optional `MicroScan::Kind`, and a `ScanKind()` accessor. Like `Mode()` and `Library()`, the accessor falls back to empty when the provider is not set.

I am splitting the uses rather than swapping one constant for another everywhere. The caption and the file calls depend on the kind, so they use the kind, and the intensity caption picks "cts/s" for `Kind::Tcspc` and "cts/sweep" otherwise. Comparisons about how a mode behaves stay on the mode number, but they name `MGlobals::EMode::FastMCSMapping` and `MGlobals::EMode::MicroTCSPCScan` directly, so the duplicate constants have no reason to remain. I could have kept the constants as aliases of the enum values. That would still leave the file layout tied to a mode number, which is what I am trying to undo.

The edge case that matters is a load attempted in a mode with no scan kind. Until now that mode number went into `MicroScan_OpenFile` and failed somewhere inside. Now the empty optional is caught first. I log a warning that the present mode keeps no scan file, then go through the existing `cannotOpen` path with an empty extra text, so the user sees "This file cannot be opened." and `InitMicroscopeScanning` resets the mapping. The `mode` variable still used in the Fast MCS branch of `MicroScan_LoadFile` is probably read from `Mode()` earlier in the function, and that read stays. One consequence of the empty fallback: any owner that builds this document without the new provider will treat every mode as having no scan file. Every construction site therefore has to set it.

Elsewhere, `MicroScan::Creation` now takes the measured kind instead of a mode. The mapping run then needs the document's scan kind when it creates the file and when it reopens it at the end, and it uses Tcspc as the fallback there. Those paths probably only run in mapping modes, but the fallback deserves a look. Test fixtures that built the document need the provider wired to the mode table. Their `WriteScan` helper should take a kind, and their assertions should read back with `Kind::Tcspc` or `Kind::FastMcs`.

Tests should pin down several things. A TCSPC scan still loads in TCSPC mode and rebuilds its tree and values. A TCSPC file opened while in Fast MCS mapping is refused, with both message boxes shown and the mapping reset. A mode with no scan kind gets an empty map caption and a refused load. The third caption reads "cts/s" or "cts/sweep" according to the kind. The mapping tests should confirm that files written during a run read back with the kind they were measured in.